The area line under the table displays the site area, but its settings can't be changed from the window. Those settings are the method (Heron's three sides or base-and-height), whether OK draws the area table, and whether distances are entered in metres. Right-clicking the area line should offer these choices with check marks, recompute at once, and keep the choice in the settings file.

TForm1 already holds the area settings in Area: Method, Table and Metres. It recomputes through ComputeOutline and writes the settings back on FormClose. The area line is a plain label in both front ends, and nothing lets the user change these values at run time. I keep the menu contents in TForm1 rather than build them in each front end. The form returns a list of items, each with Shift-JIS text and a checked flag, and takes the chosen index. The Qt and Win32 windows then only draw a popup from that list and pass back the index. The two method entries act as a radio pair. Table and metres toggle. Any index outside the four entries does nothing.

Before recomputing I commit the cell editor, so a half-typed distance counts. The Win32 label needs SS_NOTIFY and a WM_CONTEXTMENU handler, including the keyboard case where the point is -1. The test should pin down the starting checks, the base-height area text after choosing it, the circle count changing when the table is toggled, and the saved settings lines.